The analytics ciphers read the "CipherKey" setting while the settings store's protected values read a separate "ProtectedKeyCipherKey" with a different default. Both re-read settings on every use, so a broken settings file is reported again and again. Wanted: one shared key, read once, reported once.

Right now builtInCipherKey calls keyFromSetting("CipherKey", kDefaultKeyHex) on every call. Its header says a malformed setting is reported once per call. The protected-value code in the settings store has its own cipherKey() helper that reads "ProtectedKeyCipherKey" at each encipher and decipher. So every protected read or write goes back to the settings source, and a malformed file prints a report each time. I want one key in engine2d::Xxtea, sharedKey, that is read once and kept behind a mutex. builtInCipherKey and the store will both call it, and the store's helper and its separate setting and default go away.

Caching inside each component would still leave two keys and two sets of reports, so I am putting the cache in Xxtea. It is read again only when VELORIN_HOME or VELORIN_SETTING_CipherKey changes. That keeps the check off the disk and still lets tests switch homes or keys. This header's comments need updating to name the shared key and the single report. Tests should pin these points:
- sharedKey matches an environment-given key.
- A bad settings file yields exactly one report line across many protected reads and writes.
- Values are enciphered under the shared default.